When an update swaps files in the install folder, something can replace the install folder itself with a link to another program's files after the first move has already happened. Today nothing guarantees the swap notices this. It could keep moving files into or out of that link, damage the other program's files, and leave the journal unreachable. The swap should stop with an error, leave the linked files untouched, and keep the journal in the real folder wherever it went. The next run's recovery, pointed at that folder, should then restore the old installation.

The transaction already refuses a folder under a linked ancestor and never enters a subfolder swapped for a link in the middle of a swap. Nothing covers the case where the install folder itself is renamed away after the first move and a symlink to someone else's directory is put at its path. If every later move resolves the folder's path again, the second and later moves go through the link. They would overwrite or pull files from "elsewhere", and the journal and half-finished state would be split between two places. The fix probably has the swap check that the folder it holds is still the one at its path before each move, or work relative to a held handle. When it finds a mismatch it fails with ERROR_BAD_PATHNAME and makes no further moves. I need to check that the journal stays inside the real folder, so recovery can run from the renamed location.

The test hooks TransactionStep::Moved and does the swap only on the first move. Windows would refuse to rename a folder while a handle is held, so the test asserts the swap actually happened and gives a message explaining that it relies on Wine. The "elsewhere" folder gets files with every name in kOld, with non-empty content replaced, so any stray move into it changes the snapshot no matter which file the swap moves first.

The test should pin down five things: the result is ERROR_BAD_PATHNAME, exactly one move is counted, the linked folder's snapshot is unchanged, RecoverInstallFolder on the renamed folder returns RolledBack, and that folder then holds exactly kOld. The hook is cleared after the swap so later tests are unaffected.